Writing the compilation database follows a link if one already stands at compile_commands.json in the project folder. A cloned project from anywhere could then overwrite any file of the user's. The write should replace the link with a regular file and leave the link's target untouched.

Right now writeCompilationDatabaseToDisk builds the JSON, computes compilationDatabasePath(config) and hands the path straight to QSaveFile. If that path is a symbolic link, the save probably resolves it and lands in whatever file the link names, not in the project folder. Failing the write whenever a link is present would be unhelpful, because an atomic write already replaces the file at the path. So I will make a link behave the same way. Before opening the QSaveFile I check std::filesystem::is_symlink with an error_code, so a missing file does not throw, and I remove the link. A dangling link also counts, since the check looks at the link itself. If the removal fails, I throw the same "could not be written" runtime_error, using the filesystem error message.

A test should point compile_commands.json at an outside file and run the write effect. It should check that the status succeeds, the outside file keeps its contents, the path is no longer a link, and the new file parses as an empty JSON array.